Update files written by mkupd carry nothing that lets a file be checked as a whole before an update starts. A file corrupted in transit or on disk is only noticed partway through, if it is noticed at all. Written files should end in a SHA-256 checksum the updater can verify first. Users should still be able to write files without it, as they were written before, through mkupd's --no-checksum option.

Today BuildUpdateFile writes the header line, the target count, the name lines, each target's record and the terminating id 00 with its CR LF, and stops there. Readers stop at id 00 and never look past it, so a trailer after it leaves every existing reader's behaviour unchanged. The trailer is 93 bytes of ASCII: the marker, format 01, a blank, the SHA-256 of every byte before it as lower-case hex, and CR LF. I put the hashing in a separate AppendChecksumTrailer so the trailer can also be added to bytes that did not come from BuildUpdateFile. Sha256::Finish can fail on a platform that cannot compute the digest. In that case BuildUpdateFile returns false with a reason rather than writing an unchecked file without saying so.

Writing without the trailer stays possible. BuildUpdateFile takes a Trailer argument that defaults to Checksum, so existing callers get the checksum. mkupd maps --no-checksum to Trailer::None. The existing byte-exact tests for the small V1.00 and V1.01 files must pass Trailer::None to keep their expected text. A new test should pin the complete output for a one-byte firmware target: the exact marker, the format field, and a digest that `head -c -93 | sha256sum` reproduces. The doc comment also needs to mention the trailer.